The coach's verdicts name the place whose sum a line is compared with, such as "на основата" or "в левия връх". These place phrases are fixed Bulgarian strings, so the verdicts cannot appear in another language. They should be translatable, and the verdict test should keep checking them.

Today each figure line carries its place phrase as a plain Bulgarian string, `location`. The coach glues prepositions onto such names itself: `In` doubles "в" to "във" before в and ф. That grammar only works in Bulgarian. I am moving each line's phrase to a translatable `Message` (`whose`), and the coach will resolve it through `Tr`. Whole sentences will go through `Say`/`Format`, so each language supplies its own prepositions. `Capital` and `JoinAnd` move into the shared translation code and learn other alphabets.

The verdict test builds its expectations from the line's phrase. It checks two things: that the listed names map to the reference sum, and that each line the regexes for "Сумата … е с N по-малка/голяма" or "… – с N по-малка/голяма" find to be off is off by what is said. It must now get the phrase the same way the coach does, through `velmora::Tr(...whose)`. Otherwise it compares a raw message with translated output. Binding the returned temporary to a const reference is fine. The surrounding regex text is still Bulgarian, so the test relies on Bulgarian being the current language, which `Tr` falls back to anyway. The translated phrase goes straight into a regex, so any metacharacters in a future translation would matter. The Bulgarian phrases probably have none, but that needs a look.